Saving tags through the guarded edit only ever reports true or false, so the user never learns why a save failed: a full disk, a file they may not write, a tag writer that hung or crashed. The save also replaces the file by renaming a copy over it. That breaks hard links and drops the owner and group, and it works in a folder the user may write even when the file itself is read-only to them. A killed save can leave hidden copies behind. Saves should report a readable reason, keep the file's identity, and never leave stray files.

Today `editGuarded` copies the file, or its head, into a randomly named `.tavrel-edit-` file beside it and lets a forked child edit that copy. The child runs within an `RLIMIT_FSIZE` bound and a time-out. The parent then appends the rest of the file by reopening the copy by name and `rename`s the copy over the target. Every failure collapses into `false`. `copyRange` also treats any `copy_file_range` error as "not possible here" and falls back to `pread`/`write`, so a real ENOSPC or EFBIG is tried a second time and then lost. Only the permission bits are carried over, and the rename gives the file a new inode, which detaches any other hard links.

The result therefore becomes a struct holding `saved` and an `error` string. Each step reports an errno through `strerror` or a plain sentence. `childSucceeded` becomes `waitForChild`, which returns a `ChildEnd` that tells a refusal apart from a time-out, a SIGXFSZ kill, and a crash. `childFailure` then turns that into words. If the disk is nearly full, it blames that first, since a tag writer stopped by ENOSPC often just looks like a refusal. For SIGXFSZ it checks whether the process's own inherited limit was the lower bound. That is also why the child now lowers only `rlim_cur` instead of setting both limits to `maxBytes`: raising the soft limit above an inherited limit would fail, and lowering the hard limit is not needed. `copyRange` gains explicit offsets on both ends and returns an errno. Only EXDEV, EINVAL, EOPNOTSUPP and ENOSYS mean "fall back to the plain copy".

I considered keeping the named copy with a better cleanup, but a crash between creation and rename still leaves it behind. So the copy moves into a separate helper, `HiddenCopy`. It tries `O_TMPFILE` first and falls back to a named file with `O_CREAT|O_EXCL`. It holds an `flock` for as long as this process or its child lives, and the child is told by `PR_SET_PDEATHSIG` to die with the parent. Any `.tavrel-edit-` file whose lock can be taken is a leftover, and `removeStaleCopies` clears those first. The child reaches the copy through `/proc/self/fd/N`. Because of that, a tag writer that deletes and recreates its file no longer works, while one that truncates and rewrites does, and the head-edit test has to change that way. Appending the tail now goes straight to the held descriptor at offset `written`.

To replace the file I only rename when the original has one link and `fchown`/`fchmod` on the copy succeed. Otherwise `writeBack` writes the copy into the original in place. It reserves space with `fallocate` first, so a full disk stops it before any byte changes. Before either path, `faccessat(W_OK)` refuses files the user cannot write. `fdatasync` makes late ENOSPC show up while the original is still untouched. Comparing `fstat` before with `stat` now (device, inode, size, mtime) catches another program changing the file meanwhile. An optional check callback can compare the copy with the original, probably the audio stream check the tag code now uses, and veto the save.

There are a few edge cases. The original is opened with `O_NONBLOCK|O_NOCTTY` so a FIFO or device named by the path cannot block before `S_ISREG` rejects it. `editHeadGuarded` with a negative head now says why. Callers of both functions must switch from `bool` to `.saved`, and the tag code probably wants to surface `.error` to the user.

Tests should pin down that `error` is empty exactly when `saved` is true. They should check that a symbolic link still points at the edited file and that no hidden file stays in the folder after success or failure. Worth adding: a process-wide file size limit producing the EFBIG reason, a hard link surviving the save, a leftover copy from a killed save being removed, and a read-only file being refused and left unchanged.